The shell-completion tests are heavier than they need to be. They are built on the CLI test fixture, and one of them runs the built tool's `--help` and compares its command list with what completion offers. That ties completion to the exact usage text and the CLI binary. I want these tests to check only the installed completion script: given a typed command line, it offers exactly the expected words. The case list should be trimmed to a non-overlapping set that still covers commands, subcommands, options, choices and the file-name fallback.

Today `CompletionTest` derives from `CliTest` and the parameter interface. It has a static `complete` helper that splits the typed line on single spaces and runs bash. Bash sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_trainbook_cli` and echoes `COMPREPLY`. The parameterised test compares that output with the expected string. A separate `TEST_F`, `OffersEveryCommandOfTheUsage`, completes the bare `trainbook-cli ` line. It drops the first three words, presumably the top options, and compares the rest with `commandsOf(cli({"--help"}).out)`. That one test is the only reason the fixture needs `CliTest`, and it makes completion depend on both the usage format and the binary.

I'll drop that test and make the fixture a plain `::testing::TestWithParam<CompletionCase>`. With only one caller left, the helper has no reason to exist, so I'll inline the bash invocation into the test body. Inlining also fixes a small weakness. Inside a helper that returns a value, the wait could only be `EXPECT_TRUE`, so a timed-out process would still go on to read its output and compare it. In a void test body I can use `ASSERT_TRUE` on `waitForFinished(30000)` and stop there. The exit-code check stays an `EXPECT_EQ` that streams stderr, so a broken script still explains itself. Because `typed` is a `const char*`, I convert it with `QString::fromUtf8` before splitting.

I'm also pruning cases that repeat what others already cover. `TopOptions` mostly re-tests option listing, which `Options` handles for a subcommand. `PdfFile` and `UnknownCommand` both expect an empty reply, the same file-name fallback that `DatabaseFile` and `BackupTarget` already check. What remains still covers command prefixes, commands after `--db`, subcommands, options, options of a command without files, list choices, and the empty fallback.

One edge case needs care. Splitting on a single space keeps the trailing empty word when the line ends in a space, and that empty last word is what tells the function the current word is blank. Lines like `"trainbook-cli backup "` depend on this, so the split must not skip empty parts. Once the `TEST_F` is gone, `commandsOf` and the `cli` helper may have no users left in this file, or may only be used by other CLI tests. That still needs a look so nothing is left unused and no build warning appears. The parameter-name lambda stays as it is, so test names remain readable.

The test should pin down three things for each case: bash finishes within the timeout, it exits with 0, and the trimmed `COMPREPLY` equals the expected blank-separated words exactly, including order. An empty string means the function offers nothing and bash falls back to file names.